The open and save dialogs do not fully follow the program's chosen language. Whatever language the program is set to, the toolkit's locale stays with the system's. So the dialog names file types, which come from the desktop's MIME comments picked by locale, and writes dates in the system's language rather than the program's. A document's Save As, whether opened from the menu or from the question before a document closes, should also be titled as the menu names it, in the current language. Both matter to users who run the program in a language other than their desktop's.

Loading the toolkit translations for a language gives the dialogs their labels in that language, and the existing test checks exactly that. The Qt locale is another matter. The file dialog asks it which MIME comment to show for a file type, and it also decides how the listing's dates are written. If the locale keeps following the system, a German user on an English desktop still sees English type names and English dates next to German buttons. I want `ui::LoadToolkitTranslations` to also make the default `QLocale` the program's language. An empty or unknown language should fall back to English. That part of the fix lives in the translations code, which I still need to look at.

The test for that should go through every language the program ships: de, ja, fr, it, es, en, and the empty string. For each, it checks `QLocale().language()`. Checking the language alone is not enough, because the MIME comment lookup probably goes by `uiLanguages()`. If a locale was built with the right language but an odd list there, it would still pick the wrong comment. So I also require the first UI language to start with the language's ISO 639-1 code, and I print the whole list when that fails.

The second need is the title of the document's Save As. That dialog is not one a caller builds and runs with `DoModal`. The framework brings it up through `PromptSaveAsPath`, and probably the same path serves the question asked before a document closes. Its title should be the menu's own words in the resource language. I need to check where the framework takes that title from today.

The fixture's `Run` helper can't drive that dialog as it stands. `Run` both installs the polling timer that finds the visible file dialog and calls `dialog.DoModal()` itself. So I'll split it. A new `WhenShown` takes the `look` callback and arms the timer, and `Run` becomes `WhenShown` followed by `DoModal`. Existing tests keep the same behaviour, and the new test can arm the watcher and then call `PromptSaveAsPath`. The callback records `windowTitle()` and returns an empty string, so the dialog is cancelled and `PromptSaveAsPath` should return false.

To have a framework at all, the test needs a real document template. I'll use a `CSingleDocTemplate` with resource id 700 and factories for a plain `CDocument` and `CFrameWnd`. `CView` requires `OnDraw`, so I'll add a small empty view that does nothing in it. `OpenDocumentFile(nullptr)` gives a document whose `GetFramework()` must not be null. I guard both with `ASSERT_NE` so a broken setup doesn't crash the loop.

For the cases I'll take en "Save As", it "Salva con nome" and es "Guardar como", set each with `SetResourceLanguage`, and pass a proposed path of "scan.vkj". Afterwards the test must restore the default language with `SetResourceLanguage(nullptr)` and destroy the template's frame. Otherwise a lingering window or language would leak into later tests and into the watcher that scans top-level widgets. The file's opening comment should now mention the locale and the Save As title as part of what these tests cover.